The model generator tool can make single models, batches of models in folders, and lifelike models, but it cannot make a map archive. A benchmark needs a realistic map to work on: about 100 MB, roughly half of it models in the same spread of sizes a batch uses, and the rest other data files that compress about as well as the models do. Add a "map" kind that takes an output path and a seed, is reproducible from the seed, and reports failure the same way as the other kinds. Update the usage text to match.

Today main dispatches on the kind argument to sample, full, random, geometry, animation, batch and lifelike. Each one writes models or model bytes, and Usage lists them. Nothing produces an archive holding many files. A benchmark of whole-map conversion needs one that is deterministic, so runs can be compared. I'll add a kind called map that takes OUT and SEED. The seed is parsed with ParseNumber over 0 to 0xFFFFFFFF and cast to std::uint32_t, the same range an mt19937 seed takes. A bad seed fails with "not a seed:" plus the argument.

For the models I want the batch's spread of sizes. A lognormal centred near 90 KB, clamped to 5 KB–5 MB, gives 200 sizes. I scale those so they sum to 50 MB and pass each scaled size to BatchModelPlan, then build the bytes with WriteModel, using seed plus index. That keeps the shape of a batch while pinning the total. Reusing BatchModelPlan beats writing a new planner, because the map's models then look like the ones the batch benchmark already uses. The other 52 files run from 0.5 to 2 MB each, so together they come to roughly 65 MB. Their bytes are 0x40 ORed with six random bits. That gives data that deflates about as much as model bytes do. Plain random bytes would not compress at all, and zeros would compress almost completely, and either would skew the results. Model names go under "units\\" and the others under "war3mapData\\", with backslashes as the archive uses.

Writing the archive itself belongs in a shared helper, WriteGeneratedMap from generated_map.h. It takes a path, a file count and a callback that returns a GeneratedFile with name and content for each index. It returns an error string, empty on success. Because the files come from a callback, the whole 100 MB need not sit in memory at once. The helper probably writes through a temporary file and then moves it into place. That is why the other translation unit exposes OpenInputFile, CreateTemporaryBeside, PlaceOutputFile and RemoveTemporaryFile as thin wrappers. A failure string goes through Fail, which keeps the "one line on stderr, exit 1" contract.

A test should check that the same seed gives byte-identical maps. It should check that the archive holds 252 entries, with names in the expected folders, and that the total size lands near 100 MB. Every model entry should parse as a valid model. The header comment and Usage string must both mention the new kind, and a missing or out-of-range seed should print usage or the seed error.